The Qt-side controls each carry their own copy of the same input conventions. This frame control maps mouse buttons and modifier keys to the classic 16-bit codes with private helpers, and it hard-codes 15 twips per pixel. The sheerpane control keeps a second copy of the button mapping, and the view metrics hard-code the same 15. If one copy changes, the controls stop agreeing on what a button, a shift state or a twip means. The frame control should use the one shared definition of these codes and of the twip scale, with unchanged event values.

Right now UltiFrame's anonymous namespace defines buttonCode, which maps left, right and middle to 1, 2 and 4 and anything else to 0. It also defines buttonsCode, which ORs those values over a button set, and shiftCode, which gives Shift 1, Control 2 and Alt 4. A constant kTwipsPerPixel of 15.0F sits beside them. Every mouse handler and every drop handler (raiseMouse, raiseDragOver, dragLeaveEvent, dropEvent) builds its coordinates with the same expression: it casts the pixel position to float and multiplies by that constant. Sheerpane has its own buttonCode and buttonsCode, line for line the same, and it takes shiftOf from its own KeyCodes unit. Metrics::px divides by a literal 15.0. So the convention lives in at least three places, and nothing but care keeps them in step.

The fix is to give these conventions one home that every Qt control can reach. The sheerpane key-code unit already holds shiftOf and keyCodeOf, and it has nothing to do with sheerpane in particular. I'll move it into platform::qt as InputCodes and add buttonOf and buttonsOf beside shiftOf, with the bodies copied unchanged. For the scale, a small Twips type with perPixel() gives Metrics and the frame control one source. The other route would be to leave each file alone and just share a header constant for 15. But the duplicated button logic is the bigger risk, and a namespace-level helper module fits better than pulling in a sheerpane header from framecontrol.

Inside UltiFrame I'll delete the three helpers and the constant and bring in buttonOf, buttonsOf and shiftOf with using-declarations. The call sites then keep their shape. For coordinates, a local toTwips(double) does the multiply and casts to float, so the four places that build x and y each become one call. I'll give it a short comment saying the control's scale is twips at a fixed 15 to the pixel, so a reader doesn't have to go looking for the number.

There are a few edge cases. First, shiftCode and shiftOf have to agree. I need to check that the moved shiftOf still gives Shift 1, Control 2 and Alt 4 and sets nothing else; if it also folds in some other modifier bit, drag and mouse events here would change. Second, the arithmetic moves from a float multiply to a double multiply followed by a cast. For whole or half pixel positions times 15 the results are exact either way, but for fractional high-DPI positions the last bit might differ. That is probably harmless, but I'd rather say it than claim the two are identical. Third, dragLeaveEvent passes an int from QPoint, which now widens to double, and that is fine.

Other code has to move with this. Sheerpane's mouse handlers switch to the shared helpers and drop their local copies, and its include moves from sheerpane/KeyCodes.h to the new path. Any other user of the old KeyCodes header or the old sheerpane namespace for shiftOf or keyCodeOf probably needs the same update, and the build files need to list the moved source. Metrics::px should divide by perPixel() instead of the literal. Sheerpane's raiseMouse still has its own twip conversion, which needs a look later.

For tests, the shared module should get a table test. It should check that buttonOf gives 1, 2, 4 and 0 for left, right, middle and an extra button, that buttonsOf ORs combinations such as left plus right to 3, and that shiftOf returns 1, 2 and 4 and their sums. A frame-control test should send a synthetic press at a known pixel position and check that MouseDown gets the expected button, the expected shift, and coordinates 15 times the pixels.